When the broker connection comes up while the bridge is behind the change history and the ring has already discarded some of the events the bridge had not yet taken, the connect path still replays from its stale position. It reads sequence numbers the ring no longer holds and does not add them to the dropped count. The connect path should skip events that are gone and count them as dropped, the same way the regular take path does. That keeps published events valid and the dropped statistic honest.

Today `take()` first compares `m_next` with `m_history.firstKept()`. If the bridge is behind, it adds the gap to `m_dropped` and jumps forward before looping up to `total()`. `onConnected()` has its own loop from `m_next` to `total()` calling `m_history.event(m_next)` with no such check. If events arrived and rolled out of the ring between the last take and the connect, that loop asks for events that are no longer kept, and the lost ones never reach `m_dropped`. The two loops have drifted apart, so I want one way to count drops and one way to walk new events.

I'm moving the drop accounting into a private `noteDropped()` that only adds the gap to `m_dropped`, and both paths call it. The walk itself goes through a history helper that iterates from a given sequence, probably starting at the first kept entry, and returns the next unread sequence, which I assign back to `m_next`. This means `noteDropped()` doesn't need to move `m_next` itself. I still need to confirm that the helper really clamps to `firstKept()`, or the bug just moves. Both call sites keep their behaviour: take publishes live or holds, connect always holds before the retained state goes out. The header also needs the new declaration.

A test should let the ring overflow past `m_next` before the connection comes up. It should then check that `m_dropped` grows by exactly the gap, that the held events start at `firstKept()` in order, and that `m_next` ends at `total()`.